Declarations inside anonymous namespaces in the platform sources are indented one level, unlike the rest of the code, where namespace contents sit flush left. The wanted outcome is consistent formatting so the files match the project style and formatter output stays stable.

This file's anonymous namespace inside npl::platform holds kFaultSignals, kFaultSignalCount, the thread_local guardedResume pointer and the OnFault handler. All of them are indented by four spaces. The enclosing npl::platform contents start at column zero, and so does RunGuarded after the namespace closes. The same mismatch appears in the thread message queue source: Queue, the lock and queues map, QueueOwner with its thread_local owner, and OwnQueue are all indented inside their anonymous namespace. The fix is to bring both files into line with the no-indent-in-namespace convention.

This is purely a whitespace change. No tokens, comments or ordering change. OnFault still calls siglongjmp when guardedResume is set and otherwise restores SIG_DFL. I remove only the outer indent level and keep the relative indentation inside function bodies. No behavioral test applies. A build, plus a formatter run showing no further diffs, is enough. Other anonymous namespaces in the project probably need the same treatment and still need a look.